Messages can be labelled "important" and "muted", but neither label does anything useful yet. There is no Important view to open, so important mail has to be hunted down folder by folder. Muting a conversation also fails to quiet it: every new reply still lands in the Inbox.

Clients should be able to list `folder=important`. It should show labelled mail newest first, leave out Trash and Junk, paginate with correct totals, and have its name reserved so users cannot create a folder called "Important". New Inbox-bound mail that joins a muted conversation should go to the Archive and stay muted, whether it comes in by delivery or is sent from another mailbox on this service. Mail delivered into an explicitly named folder should be left where it was sent.

Today `resolveFolder` knows a handful of virtual folders: "starred", "snoozed", "scheduled"/"outbox" and "anywhere"/"all". Anything else falls through to the custom-folder lookup, so asking for "important" most likely ends in a 404 unless a user happens to own such a folder. `isReservedFolderName` does not list "important" either, so creating a folder with that name currently succeeds. Labels already live in `message_labels`, keyed by message id and slug, so the data for both features is already there. What is missing is a way to query it and a rule that acts on it.

For the Important view I'll follow the existing Starred pattern. That means a new `Important` kind on `FolderTarget`, a matching kind on `store::MessageScope`, and the mapping between them in `MessageReader::listMessages`. The SQL appears in two places, `folderCondition` for search and `scopeCondition` for listings. Both get the same predicate: the folder is not Trash or Junk, and the id is in a subquery on `message_labels` with slug `important`. I'm choosing `IN (SELECT ...)` over a join on purpose. A join could repeat rows, and `countMessages` has to agree with the listing or the pagination `total` and `hasMore` will be wrong. Newest-first ordering should come from the shared listing query, but I still need to check that it orders by received time descending for a non-folder scope. Adding "important" to `isReservedFolderName` makes the folder-creation endpoint refuse the name. One open question is any existing user folder already named "Important": after this change `resolveFolder` will resolve the name to the virtual view first, so that folder needs a look.

For muting I need a store helper, `threadHasLabel`. It answers whether any message in a conversation of a mailbox carries a given slug, and stops at the first hit. Checking the whole thread rather than a single message matters because the user may have muted any message in it, usually the first one. On top of that helper, the ingest module gets `fileMutedConversation` and a `kMutedLabel` constant. When a new message would go to the Inbox by default and its thread is muted, the function rewrites the `Placement` to the Archive and carries the muted label along, so the conversation stays muted as a whole.

The condition has to key on an implicit Inbox placement, not on any placement whose folder equals Inbox. A delivery that names a folder, even "INBOX", is an explicit choice and should be respected. I still need to confirm that `Placement` can tell those two cases apart. The thread id must also be known before placement is decided, which probably means resolving threading from In-Reply-To before the call.

Both entry points need the hook: test/SMTP-style delivery and the internal send path, where one mailbox of the service delivers straight into another. The internal send only lands after the undo window, so the test has to advance the clock before looking. I need to check that the internal path goes through the same storage routine, or call the new function there too.

Tests should pin the following. Two important messages appear with the newer one first, and trashed, junked and unlabelled ones are absent. Page 1 with `perPage=1` returns the top item, the full total and `hasMore`. Creating "Important" returns 409. For muting: a delivered reply and an internally sent reply both end up in the Archive and not the Inbox, with `muted` among their `labelSlugs`. An unrelated message stays in the Inbox, and a reply delivered explicitly to "INBOX" stays there as well.